Response headers currently announce "Content-Length: 0" whenever the body is omitted. For a HEAD request the header should instead carry the length a GET would have sent. Status codes 1xx, 204 and 304 should carry no Content-Length at all. The current behaviour misleads clients and breaks RFC 9110 §8.6.

Today `CompleteHeader` fills in `FContentLength` when it is still -1 and the transfer encoding is identity. If `BodyIsOmitted()` is true it forces the value to 0, and otherwise it measures the encoded `FContentText` or the `FContentStream` size. That covers HEAD and the statuses that never have a body alike. So a HEAD answer reports 0 even though the content is set, and 204 and 304 answers get a zero length they should not advertise. For 304 the server here cannot know the selected representation's length anyway.

I will drop the `BodyIsOmitted` branch from the length computation. HEAD then falls through to the same text or stream measurement a GET uses. I will also skip the computation entirely for `FResponseNo` in the 100–199 range, 204 and 304. Any body-suppression on the wire still needs to rely on `BodyIsOmitted` elsewhere, and I should check that. A length the caller sets explicitly stays untouched. The curl HEAD test must now expect "Content-Length: 9" for "HEAD /x 0", and the 204 case should still return 204.